The viewer's web server allows up to 1,024 connections on each port no matter how many files the process is allowed to open. Under a low open-file limit, a crowd of connections can run the process out of descriptors for its log, database and pipes. Each port should accept only as many connections as the limit leaves room for, should still keep its places for this machine, and should log when its cap falls below 1,024.

Today every TGuardedHttpServer is capped at kMaxConnections, 1,024, and its last kLoopbackReserve places are kept for loopback peers. With TLS on, the HTTP and HTTPS listeners can together hold twice that. A soft open-file limit of 1,024, which is probably common, is reached long before either cap. Accepts then fail, and so do the service's own opens. The cap has to come from the soft limit. I'll set aside a fixed allowance of the process's own descriptors, then share the rest evenly between one or two listeners. The cap never goes above kMaxConnections and never below kLoopbackReserve, so this machine always keeps its places. This is a pure static function of OpenFiles and the listener count, so I can test it with a table of cases: large limits, the exact boundary just above and below it, tiny limits, zero files, and zero listeners.

The constructor has to know whether TLS is on before it builds TImpl. That means creating FImpl after the settings are read and passing the cap in. HTTPS should reuse Http's MaxConnections. A second test should check that a lowered cap, for example 72, still leaves the loopback reserve in place. The header comment should say the cap depends on the open-file limit and that a log line appears when it is lowered.